The benchmark data-file helpers can write a single run in the streamed, part-at-a-time form, but not a chain of several copies of that run in the form the application uses when it saves an open chain. They also cannot produce a compact copy of an existing data file, with no whitespace between its JSON tokens, the way a file from another program might look. Without both, the benchmarks cannot measure how the reader's memory admission behaves on realistic multi-run saves and on compact files.

Right now writeRunStreamed builds its own envelope. It makes a document from the run's summaryJson and attaches one samples element list over run.logs(), converting each Log to JSON lazily. WholeFile::write then passes the pieces to DataFileEnvelope::writeParts. That covers exactly one run. A chain of `count` copies needs the same document-plus-samples pair, built to match what the application saves. I would rather take that pair from SavedChain, constructed from the run, product name and count, than rebuild the chain by hand in the bench. That way the bench file stays in step with the real save path. writeRunStreamed then becomes writeChainStreamed with a count of 1, so there is one code path. Whether a one-run SavedChain matches the old single-run envelope byte for byte still needs a check.

For the compact copy I read the first line of the source file, drop a trailing newline if there is one, base64-decode it, and run compactJson on the result. Then I re-encode it and write it with DataFileEnvelope::lineEnd. I clear the line buffer early so the large copies don't stay alive together. This assumes the envelope is a single base64 line, which probably needs a look for large files. If the source can't be read, the function reports "could not read" and returns false.

On the reader side, the admission check now takes its content size from the census instead of the file size. That matters because a compact file's bytes differ from those of a pretty-printed one. A test should pin down that a compact copy decodes to the same content and that writeChainStreamed with count N yields N runs.